Under a locale such as ru_RU, whose decimal separator is a comma and whose group separator is a narrow no-break space, the grid footers over a NUMERIC(18,4) column cannot be trusted. The sum should keep its fraction, and its text should read back as the same value. An amount typed exactly as the grid shows it, group separators included, should post and commit with no loss. This matters because these are money amounts and users work in their own locale. Footers and typed input must agree with the server under every locale the process may run in, including the C locale the window system sets.

Today `TNumberFormat` holds its decimal and thousand separators as single `char`s. That cannot hold ru_RU's or fr_FR's group separator: U+202F takes several bytes in UTF-8. The edit control's `AcceptsChar` asks the field's one-byte `IsValidChar` for keys below 256. Above that it accepts a key only when `ValidChars.all()`, so a BCD field rejects the locale's own group separator. The existing footer test, `SumAverageAndCountEqualTheServersAfterPostsAndDeletes`, only runs under the default locale, so none of this is caught. The process's C locale matters too, because the window system sets it. Anything that leans on C parsing probably sees a comma where it expects a dot.

Other code changes with this. The separators become strings, and fields answer `IsValidCharacter(char32_t)`, which lets `AcceptsChar` simply ask the field. Parsing has to accept the shown text in each of these forms: with groups, without them, and with a plain or no-break space where the locale uses a narrow one. Small per-locale tests cover the formatting and parsing rules. This test is the end-to-end check over the embedded engine, so it is the one place where the whole path meets the server.

I add a value-parameterized `FooterLocale` on top of `FooterEngine`, instantiated over `testsupport::kNumberLocales`. Each case opens a `LocaleScope`, which is meant to set the process's C locale as well. The test name is the first five characters of the locale string, giving names like "ru_RU" or "C". I set `DisplayFormat` to "#,##0.0000" on V, cast to `TBCDField` (which needs the bcd_fields header). The test then checks that the raw footers are still "307501|102500|40000" and that the sum's footer text, row 2, equals `FormatFloat` of 30.7501. For typed input I build the text with that same format, then locate ID 2, edit, `SetText` and post. Building the text that way keeps the test valid whatever the separators are.

The test pins these outcomes. The server's `CAST(V AS VARCHAR(30))` reads back "98765.4321", and on failure the typed text is printed so the separator in use is visible. The footers still equal `Server()`. The shown sum equals the formatted 98775.9322. The edge case I care most about is that this grouped footer text parses back through `TryStrToCurr` to exactly 987759322, with no rounding through double and no group separator cutting the number short.